The compile benchmarks are still written against the old compiler interface. That interface is a long-lived `Compilation` object that takes a `MessageTable`, keeps state on itself, and reports through `CompileText`/`CompileSource`, status text, `CurrentStep` and `Labels`. The compiler now compiles a program from text and hands back a result. Compiling from files is a separate job that hands back its own result.

The benchmarks need to build and measure the same work through those entry points. That means compiling a source in memory, and running the full job with source, listing and MK files. The step and label counters should still be reported. A source that fails to compile should still stop the run with a clear message.

Today the in-memory benchmark builds a `MessageTable` and one `Compilation`, then calls `CompileText` before the loop to check that the generated source compiles. If it does not, it prints `Status[1]` and `Status[2]` and exits. It then calls `CompileText` again on every iteration. Afterwards it reads `CurrentStep` and `Labels.Count()` off the object for the counters. The file benchmark also builds a `Compilation`, fills a `CompileRequest`, calls `CompileSource`, checks `outcome.result` against `CompileResult::kOk`, and reads `CurrentStep` at the end. Neither approach fits anymore. `Compilation` is now constructed from the text and options and consumed by `Run()`. The free function `CompileProgram` returns a `CompileResult` carrying an optional error, warnings and a `CompiledProgram`. The file pipeline is `RunCompileJob` with a `CompileJobRequest`.

For the in-memory case I call `CompileProgram(source)` once up front and keep that result as `first`. If `!first.Ok()`, I print the error's line number and exit. Each iteration then calls `CompileProgram` afresh and passes `result.error` to `DoNotOptimize`, so the work cannot be discarded. The counters come from `first.program.firstFreeStep` and `first.program.labels.Count()`. The old code read the last iteration's state, but every iteration compiles the same text, so the first result is equivalent. I considered keeping a reusable object, as the tests' helper is one. The benchmark should measure the real entry point, though, not a helper, and it does not need the message table.

The error message changes. There is no status text without a `MessageTable` and the report formatting, and pulling the shell's `compile_report` into a benchmark only for an exit message seems excessive. The line number is enough to locate the problem. I dereference `first.error` only inside the failure branch, where it is probably set. I should confirm that `Ok()` means exactly "no error", so that the dereference is always valid.

For the file benchmark I fill the same request fields: `sourcePath`, `listingPath`, `mkBaseName` and `slaveMode`. I leave `progress` and `chooseMkFileName` unset, as before. Each iteration runs the job and checks that `outcome` is `JobOutcome::kCompiled`, otherwise it skips with an error. Since nothing persists between runs, I keep the last `firstFreeStep` in a local `steps` variable for the counter. I should check that the job result really exposes `firstFreeStep`. I also need to check that a default-empty `chooseMkFileName` is tolerated when the source asks for MK files. The worst-case source probably does not ask for them.

The includes switch to the compile and compile-job headers. Verification is simple: both benchmarks build, the generated sources still compile, and the step and label counters report non-zero values close to what they reported before. A deliberately broken source should exit with the line number.